The mattes we return follow the tracked probability map, not the picture. Edges are smeared or wrongly placed wherever the tracker's boundary is off by a few pixels, and at high softness the matte goes blurry instead of following real fine transitions. A character against a clearly different background should get an alpha edge that follows the actual colour change in the frame. Where foreground and background colours cannot be told apart, the result should stay close to what tracking gave. Softness should still widen the uncertain zone consistently at every resolution.

Right now `refine_matte` resizes the probability map to the guide, runs one `cv::ximgproc::guidedFilter` whose radius and epsilon both grow with softness, and then stretches the result around 0.5 by a gain of `1 + 2(1 - s)`. So the guide image only modulates a smoothing of the tracker's output. It never decides where the edge really sits. When the probability boundary is a few pixels off, the filter smooths the error instead of moving it. High softness just means a larger, blurrier filter, and low softness means a hard threshold-like stretch. Neither one measures how much of each pixel is character and how much is background.

What I want is a small, local colour-model matte. First I build a trimap from the tracked map: threshold at 0.5, erode both sides with an elliptical kernel whose reach grows with softness and is scaled by `unit` (the longest side over 1920), so one softness value means the same band at any resolution. Pixels whose probability lies between a low and a high bound count as unsure even if they survive the erosion. The tracker is telling me it doesn't know there. Next, for each unknown pixel I average the sure-foreground and sure-background colours in a window twice the reach. I do this with unnormalised box filters over masked images and over the masks themselves, which gives me sums and pixel counts in one pass each. Then I project the pixel colour onto the segment from background to foreground and clamp the result to [0, 1]. I considered simply tightening the guided filter's epsilon. That still can't move an edge, though, and the projection gives a real per-pixel estimate cheaply.

The edge cases need care. If either local count is below one, meaning there is no sure sample of one side in the window, I keep the tracked prior. If the two local colours are nearly identical, the projection is noise. So I blend the projection with the prior by a trust factor, the colour distance divided by a minimum contrast, capped at 1. The denominator of the projection gets a tiny floor so flat regions never divide by zero. Softness is clamped to [0, 1] up front, and the reach is at least 1.

Per-pixel estimates can flicker between neighbours, so I keep a light guided filter afterwards. It still honours `settings.colour_guide` and now has a small fixed radius and epsilon. It only smooths; it no longer shapes the edge. The final conversion to 8-bit and the resize to `full` stay as they are. The constants go through `tune(...)` with defaults so I can adjust them from the benchmark. I still need to check that this helper is declared and reachable here, and what it reads overrides from.

`engine_settings` and `fit_side` no longer belong in this file. They are probably moving elsewhere, and every caller and the header need a look so they still resolve. The new `<string>` and `<cstdlib>` includes support the tuning lookups.

Tests should pin down that pixels deep inside the sure regions come out exactly 255 and 0. On a synthetic two-colour edge with a linear blend, the alpha should follow the blend, not the tracked step. When foreground and background share one colour, the output should match the tracked map. The end-to-end suite that scores whole sessions per clip should show the change improving scores without costing much speed or memory at 1920×1080.